The text view's accessible interface reports only plain text. Folds, placeholders and other pieces the view draws in place of text are invisible to screen readers, and a reader hears the raw hidden text instead of what is on screen. The text view should expose those pieces as accessible items, listed before its child widgets. When a piece has a name, reading the text should speak that name in place of the text it covers, with document offsets unchanged.

Today the item-listing behaviour lives in a private class, ItemsViewInterface, inside the registry's source file. It puts a view's described items ahead of its child widgets, hands out ItemInterface children by path, and resolves a nested path through each level's children. TextViewAccessible derives straight from QAccessibleWidget because it needs its own text and editable-text interfaces, so it cannot reuse that class. I could copy the logic into the text view, but indexOfChild and the id bookkeeping are easy to get subtly wrong twice. So I will move the class into the header as AccessibleItemsWidget, with the same members: the description, a mutable hash from path to QAccessible::Id, and the destructor that deletes the registered item interfaces. ItemInterface then takes an AccessibleItemsWidget* as its owner. The registry still builds it for described classes, and TextViewAccessible derives from it with a description whose role is EditableText and whose items come from the view's on-screen display units.

TextViewAccessible::interface_cast must now fall back to the new base. piece() needs to substitute item names for display units, keeping document offsets, and insert a space when a neighbouring character isn't whitespace. It should skip units that have no item or an empty name, or that begin before the text already consumed. Tests should check that childCount counts items before widgets, that indexOfChild maps both kinds correctly, and that childAt and the bounds line up, which a new accordion test will exercise.